The audio system reads its environment variables straight from the process whenever it is asked, in several places. Tests therefore cannot control those values, and the game can see different values at different times. The environment should be read once, where the program starts, and then handed down, so that tests can supply their own values.

Right now `read_audio_environment()` takes no arguments and queries the process environment directly. It is called from `audio_config_from`, from `probe_devices`, and probably from tests and tools too, so each caller does its own read. The session switches already go through a `core::EnvLookup`. Audio is the odd one out. Its test can only check that `program_folder` is non-empty, because it cannot set up a table of values. I'll make `read_audio_environment` take a `const core::EnvLookup&` and include `core/env_text.h`. This matches `read_session_switches`, which can then fill `s.audio` from the same lookup. I prefer this to adding a second overload, because keeping a no-argument form would let callers keep reading the process behind the program's back.

Every call site then needs an `AudioEnvironment` passed in: `audio_config_from`, `probe_devices` and the `DeviceProbeCache` constructor, `render_audio_tool` (its environment is read through a getenv lambda in `run_vardoke_unguarded`), the `MenuOwner` constructor, and `open_session_audio`. The comment on `AudioConfig::env` should also say the value is handed down. A test should pin down the lookup semantics. A variable set to an empty string reads as "" and an unset one reads as nullopt. `VARDOKE_AUDIO_STATS` counts as set even when its value is empty. `program_folder` is still found when the lookup returns nothing.